Opening a large document is slow, and nobody can tell which part of the load is to blame. It could be reading the file, building the section index, putting the text into the editor, styling headings, restoring annotations, or restoring the saved panel width and scroll position. We want each document window to record how long each of these steps took when it loaded, so the time can be measured and reported per step.

TMDIChild::LoadDocument runs a fixed sequence. It reads the file with DocumentText::read, and if the read fails it stores the error and returns early. Otherwise it runs doc.Init and BuildIndex, applies the font and palette and calls setDocumentText, then ApplyHeadingFont and RestoreAnnotations. Last, it reads the ini file to set the panel width and scroll to the saved line. None of this is timed. I'll start one QElapsedTimer at the top and call restart() before each phase, storing nsecsElapsed() into a member struct. That costs less than one timer per step, and nanoseconds keep short phases from showing as zero. I'll group the steps the way the code already groups them: Init with BuildIndex, and the font and palette setup with the text load. That way each field maps to one block the reader can recognise.

The header needs the struct, with every field defaulting to zero, plus a const getter. On a read failure only the read time is filled in and the rest stay zero. That is honest, and callers should check that m_loaded is true before they trust the other fields. The timings go in memory only. Logging or display code will probably want them later, and that needs a separate look. A test should load a real file and check that every field is zero or more and that m_loaded is true. It should also check that a missing path leaves every field except the read time at zero.